While a spell waits for the player to give its direction, the monsters are held, yet other commands still go through. Opening the pack, dropping an item, F1 help, the spell book or more magic can all be used in that frozen moment, and Esc brings up the quit dialog instead of dropping the spell. While a spell waits, only a direction key should cast it. Esc should drop the spell for free, with no mana spent and no turn passed, and play should return to its normal pace. Every other key should do nothing.

Right now `RunRow` sends any key row to its handler, and only the row's guard and the screen checks can stop it. `CastMode` stays set the whole time, so the player can act freely while the monsters wait. The cleanest fix is one check at the top of `RunRow`. When `CastMode` is set, no spell book is open and the row is not a `DirectionKey` row, the key is eaten with `FinishWithoutTurn`. If that key is Esc, it first drops the cast. A null row, meaning an unbound key, gets caught the same way, which is harmless. Guarding each handler one by one would scatter the rule and be easy to miss for new keys.

There is a catch. The Remove Curse spell currently marks itself with `CastMode` while the pack screen waits for the item. Under the new check, the Space that picks the item would be swallowed. So that spell needs its own marker, `MagicFx.RemoveCurseBySpell`. `SelectPackRow` and `UncurseItem` then test that marker instead of `CastMode`, and `ClosePackScreen` clears it whenever the pack screen closes. Opening the pack in Remove Curse mode also needs its own prompt and weight calculation. The pack-key and uncurse tests change to use the marker.

The new test should go through a set of keys: I, D, numpad 5, F1, Space, M and A. For each one it checks that nothing is recorded, the dispatch ends with `NoTurn`, `CastMode` is still set and no screen has opened. Then Esc must clear `CastMode` and the effect name, leave the exit dialog shut, pass no turn, leave mana unchanged and put Timer1 back from the cast rate to the play rate.